The repetition-count helper in the deposition evaluator trims surrounding whitespace with its own hand-rolled erase/find_if_not logic. It should use the project's shared trimming behaviour, so that whitespace handling stays consistent across the codebase and the parsing is easier to read.

Right now repetitions_of copies repCnt, erases leading and trailing characters for which std::isspace is true (casting through unsigned char), then passes either the whole trimmed string or everything after its first four characters to db::jet_val. A negative or zero result becomes 0, and a positive one is truncated to int. The trimming is a private copy of logic that probably already lives in base/text.h as base::trim, and duplicates like this tend to drift apart. I'll include that header and replace the four lines with a single const std::string from base::trim(repCnt). The substr(4) prefix skip and the clamp on r stay exactly as they are.

The one thing I have to check is that base::trim treats the same characters as whitespace, including the unsigned-char cast for high bytes. It also needs to handle an empty or all-blank string cleanly. A test should cover padded input longer than four characters, input of four or fewer characters, whitespace-only input, and a negative value clamping to 0.